When the desktop font is larger than the one the main window's layout was made for, captions on labels, check boxes and option buttons get clipped, because each control keeps its fixed width. This also happens when the desktop passes the program a font just one point bigger. Every caption should stay fully readable at the desktop font and at one point larger, including when the diagnostic panel is shown. No control should be pushed past the right edge of its parent. This matters for people who run larger system fonts.

Today frmMain builds each control from the control table at a fixed geometry, then applies tab order, look and sentinel labels. Nothing checks whether a caption fits at the font in use. Labels, check boxes and option buttons draw their text beside their own mark, so a larger application font simply cuts the text off. The layout test also pins each control's full rectangle exactly, so any fix that grows a control would fail it.

The fix I want is narrow. After applyLook, a fitCaptions step walks mainWindowControls and widens only those three kinds into the free room on their right, using helpers in ui/caption_fit.h: widenToCaption, plus captionShortfall to measure how far a caption still falls short. I would rather not reflow the whole window into Qt layouts. The fixed 599 by 333 client and the table-driven positions are deliberate, and buttons and frames don't need this. Widening only to the right keeps each top-left and height stable. So the layout test should relax to exact offset and height, and width at least the table's width. Separately, the style moves to a WindowStyle and the icon loads through an explicit PNG reader. Both are probably related but sit outside this test.

The new parameterised test sets QApplication's font to the desktop font plus 0 or 1 point and restores it in TearDown, so other tests are not affected. It builds frmMain against AbsentReaderPlatform and optionally shows the diagnostic panel. For every control with a non-empty caption that is visible to the window, it asserts that captionShortfall is at most zero and that the control's right edge stays within its parent's width. Skipping hidden controls avoids false failures from panel-only widgets when the panel is not shown.